On the Effects page, the top tool bar holds the file buttons (New, Open, Save, Save As, Import, Write) and two status labels: the memory fill label and the selected-effects label. In a longer translation such as Russian, or in a narrower window, the labels do not fit. They get truncated or run past the right edge of the bar. The labels should wrap onto a second line before any text is cut or leaves the bar, and the buttons should keep a sensible, stable size. English at a normal width should still show on one line.

The Effects page's top bar has a row of file buttons followed by the memory-fill and selected-effects labels. As things stand, I expect the labels are laid out as single-line text. The buttons probably take whatever room the layout gives them. So when the text gets longer, either because the language is Russian or because the window shrinks, the labels elide or the last one pushes past the bar's width. I still need to check how the bar's layout and the labels' wrap and elide settings are declared in the QML before I touch it.

The fix I want is for the labels to wrap to at most two lines, with no truncation, and for the buttons to keep a bounded width. Then the space the labels lose stays predictable. I'd rather wrap than shrink the font or drop one label, because both labels carry information the user needs. Wrapping also degrades gracefully. I'll give the buttons explicit bounds so that a greedy layout can't squeeze them to nothing or stretch them to soak up slack. That probably means Layout.minimum/maximum widths, or fixed sizes, on the buttons. The labels need wrapMode set and elide turned off, plus fill width, so that lineCount reflects the real wrapping.

The test has to pin down the behaviour across language and width. It switches the language through the settings combo, waits for main/translatorIndex to be stored, returns to Effects, sets the window width and waits for the geometry to settle. It then checks four things. The right edge of selectedEffectsLabel stays within the bar's width, with half a pixel of tolerance. Neither label reports truncated. Each label's lineCount is at most 1 for English at 1280 and at most 2 for the other cases: English at 1100, and Russian at 1280 and 1150. Each of the six buttons must be between 36 and 48 wide.

For edge cases, the narrowest Russian row is the hardest. If two lines can't fit at 1150, I'll need to rethink the button bounds. The English one-line case guards against labels wrapping when there's no need. The language change persists in settings, so I should check whether later tests depend on English, and whether each row needs to reset the language or width itself.